When a Monte Carlo calibration runs in a folder that already holds a run log from an earlier calibration, it appends its runs to that log whatever the log was begun for. If the earlier run used another parameter list, for example [mann] and [rain] where this one uses [mann] alone, the new lines land under a header that names other columns. The lowest cost read back from the log then comes with values for the wrong parameters. A calibration should add to a run log only when the log's header names its own parameters, in the same order. Otherwise it should stop with a clear error and leave the folder untouched.

Right now `montecarlo::log_run` opens the log with `open_log_for_append` and writes the header only when the file was just created. An existing log is appended to blindly, so its first line is never compared with this calibration's `param_keys`. That is the whole cause. A log written for [mann] [rain] takes [mann]-only lines, and anything that reads the log matches values to the wrong columns.

I'll move the header text into one place, `run_log_header`, so the check and the writer can't drift apart. In `run()`, right after the replace list is read, I check the log under the name it will actually get, `predict_numbered_write_name` with `group.rank`, and only when sampling. Checking there, before `keep_calib_inputs` and before any run, means a mismatch stops the calibration with nothing written, which is what the test asserts. Checking inside `log_run` instead would only catch it after the first model run. Renaming or overwriting the old log myself is the other option, but it would throw away someone's results, so the error message tells the user to move the log away or rename it. I compare the two lines by their blank-separated words, not byte for byte, so a dropped trailing tab, CR-LF endings or extra blanks still match. Several cases count as a match: a missing file, an empty one, a non-regular file such as /dev/null, or one that can't be opened. A first line longer than the header only gets read up to the buffer, so the extra columns show as a mismatch. In the error I cap each quoted header at 200 characters and pass it through `printable`.

The test should cover both sides. A foreign header gives exit 1 with the exact message, no "Run time:" and no changed files. A matching header keeps its existing line and gains the two runs, with no second header written.